Committing the options window's working copy does its own open-check-sync-rename, separate from the path every other twin-based write takes. The two can drift apart: the options commit announces only the sync step, and the shared rename lets any kind of file in the target's place be replaced. I want one commit path for both cases. It must accept only a regular working copy and never replace a FIFO or device sitting at the target. It must make the new name durable. If it fails, the working copy stays for another try.

Right now `OptionsFile::commit` opens the working copy with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and fdatasyncs it between two `Sync` announcements. It then hands the rename to `TextFile::renameOver`. `TwinWriter::commit` ends with the same `TextFile::renameOver` call, and on failure it unlinks the twin. So the rename and its durability live outside the writer. Both the options code and the contacts code also work out a file mode from an open descriptor by hand, with their own fstat calls. The contacts code additionally keeps a private `syncDirectory`.

My plan is to give `TwinWriter` two things. First, a way to take over a twin that already exists on disk instead of creating one. Second, its own rename step. An adopted twin is opened read-only with O_NOFOLLOW, so a link put in its place fails to open. It also gets O_NONBLOCK, so a FIFO there cannot hang the open. After opening I fstat the descriptor and require S_ISREG. Once it is adopted, the existing `commit` runs unchanged: flush, sync, close, rename. The only thing that differs for an adopted twin is cleanup. Whether the rename fails or `discard` runs, the file must stay, because it holds changes the options window still shows. So the unlink moves into one helper that skips it when the twin was adopted. `create` has to reset that state by calling `discard` first and clearing the adopted flag. Otherwise a writer that was reused after an adoption would later refuse to remove a twin it had made itself.

I could have kept the options commit as it is and only added checks to `TextFile::renameOver`. That would leave two commit sequences, and the writer would still depend on text_file.h. Text_file probably builds on the twin writer already, so that dependency likely runs the wrong way. Putting `renameOver` and `syncDirectory` inside `TwinWriter` also lets the writer announce `Rename` and `DirectorySync` on either side of each step, the same way it already does for `Sync`.

The rename checks the target with lstat first. A regular file or a symlink may be replaced. A directory fails with EISDIR, although rename would refuse it anyway. Anything else, such as a FIFO or a device, fails with EEXIST and is left alone. After a successful `std::rename`, the parent directory from `QFileInfo(target).absolutePath()` is opened and fsynced. A failure at that point is ignored, because the rename has already happened.

Other code needs to follow. `OptionsFile::commit` becomes adopt plus commit. I'm also adding `FileMode::of(int fd, fallback)`, so the options and contacts code can drop their inline fstat code and the contacts `modeOf`. The contacts `syncDirectory` goes too, since its caller now goes through a text-file move helper. The old options commit used fdatasync, and I still need to check that the writer's sync step works on a read-only descriptor. I expect it does, but it should be confirmed.

Tests should cover these cases:
- A symlink or FIFO at the working-copy path makes the commit fail and leaves both paths untouched.
- A FIFO at the options path is not replaced, and the working copy survives.
- A failed rename of an adopted twin keeps the twin, while the same failure on a created twin removes it.
- The announcements come in the order Sync, Rename, DirectorySync.
- `FileMode::of` given a bad descriptor returns the fallback.